Each number-valued arithmetic builtin with a fast path (add, sub, mul, div, rem, 1+, 1-, exp, log, sqrt, sin, cos, tan) is written twice. One version returns a node. A parallel version returns a Number for use as an operand of further arithmetic. Every pair repeats the same domain flags, library-error flags, and negate-on-single-argument special case, so the two can drift apart. I want one definition per builtin, with the node-producing path derived from the number-producing one. Both paths must produce exactly the same results, and the hot paths must stay as fast as they are now.

Right now each of these builtins has two hand-written entries. f_add_direct calls FoldDirect<false, Add>, which sets handled, folds into a Number and calls MakeNumber. Alongside it, f_add_number calls FoldNumber<false, Add> directly. The real functions follow the same pattern with RealDirect and RealNumber. Every argument is repeated in both: the function pointer, the Domain, and the ignoreLibraryErrors flag (true only for exp). f_sub's single-operand branch, which maps WrapNegate and a double negation, is also copied into both versions. The same goes for the 1+ and 1- lambdas. The wrappers FoldDirect, MapDirect and RealDirect all do one identical thing: set handled, compute a Number through the matching *Number helper, then call MakeNumber.

Since every direct entry is just "the number entry, then MakeNumber", the direct entry can be a single function template whose parameter is the number function. It would be NumberDirect<DirectNumber number>. It sets handled to true, calls number(expressions, engine, result), applies LISP_TRY, and returns MakeNumber(result, engine, out). Because DirectNumber is the function-pointer type already stored in the descriptor's last column, the f_*_number functions can be template arguments directly. The descriptor rows then become NumberDirect<f_add_number> and so on. Each builtin's semantics now live in exactly one place. FoldDirect, MapDirect, RealDirect and all thirteen f_*_direct functions go away.

I could instead keep the three wrapper templates and pass them shared parameter bundles. That still leaves two entry points per builtin, each naming its flags, so the duplication stays. Another option is a generic direct entry that calls through the DirectNumber pointer at run time. That would add an indirect call on the hottest path. Using a template over a constant function pointer keeps the call static. To be sure the compiler still emits one straight-line function per builtin with nothing between, I mark the f_*_number functions [[gnu::always_inline]] inline. They are now called both from DirectNumber dispatch and from inside NumberDirect. They still have addresses, because the descriptor stores them, so they must remain real functions and cannot be folded away. The attribute only affects the inlined copy inside NumberDirect. I should check that the toolchains we build with accept gnu::always_inline on a function whose address is taken. GCC and Clang do.

On behaviour: handled is set to true before any evaluation, as before, so an error inside the fold still reports as handled. The f_sub single-operand test, expressions && !expressions->next, now lives only in f_sub_number. A zero-argument (-) still goes down the fold path, as it did through f_sub_direct. The Domain and ignoreLibraryErrors values carry over unchanged: exp is All/true, log is Positive, sqrt is NonNegative, and sin, cos and tan are All. Definition order matters, so NumberDirect must be declared after DirectNumber is visible. The number functions must also be defined before the table uses them as template arguments, which they are.

Beyond this file, I probably need to check whether any header declared the removed f_*_direct names or referenced them elsewhere, for example in tests or a dispatch registry. Those references would need to move to the table entries.

Tests should pin down that each of the thirteen builtins gives identical results through the direct path and through the operand path. For example, (+ (sqrt 4) 1) against (sqrt 4) on its own. They should cover unary and binary (-) and the empty (-). They should check division and remainder by zero, which exercise kCombiningCanFail, and the domain errors for log of zero and sqrt of a negative. They should also check that exp overflow keeps its ignored-library-error behaviour. Integer wraparound in 1+, 1- and negation should stay as before.